When a serial unit's cable is pulled, the editor correctly shows the link as lost. Pressing reconnect while the port is still missing then leaves the unit in a bad state. Opening the port fails, but the unit still looks as if its link were running, so a later reconnect after the cable is plugged back in cannot be trusted to work. A failed reconnect should report that the port cannot be opened and change nothing else. Once the port returns, reconnecting should bring the unit back in sync, restart meter polling and carry edits to the unit again.

Equipment::startLink first clears the stop flag, as its header comment says, and only then opens the serial port. It looks the device path up through settings.serialMap when one is set. If serial_.open fails, it records the error with setError and returns false. The early return skips the threads, but the stop flag stays cleared. The UDP branch has the same gap: when the endpoint is not open, it closes the serial port and returns false, again with the flag cleared. Whatever reads the stop flag then sees a unit whose link never started as one that is running. That probably includes linkRunning() and the sync bar's reconnect path.

For the pulled-cable case this matters most. After the link is lost, the user presses reconnect and startLink fails because the port is gone. The unit then claims a running link with no threads behind it. The next reconnect, made once the port is back, may conclude there is nothing to start. So a failed start has to leave the unit exactly as stopped as it was before.

I see two ways to fix it. I could make startLink clear the stop flag only after every check has passed. Or I could set kStop again on each failure path. Clearing late would move the ordering the comment documents and might affect code that expects the flag cleared before the port opens. Restoring the flag at each early return is local and obvious. Since there are only two failure returns, I will set linkflag::kStop in both. I will also update the header comment so it states that a false return leaves the stop flag set. The callers in the sync bar and dialog still need a look, to confirm they rely on the flag and not on some cached state.

The test needs a serial unit, so the fixture adds one named "Stage" next to the network unit and expects it at index 1. The test maps "COM7" to the simulator's slave path through a SerialPortMap override and connects with UnitTransfer. It opens an editor dialog with meter polling on, then closes the simulator's serial side. The sync bar should reach Lost and show the disconnect message. A reconnect while the port is still closed must show the "无法打开 COM7" box, keep the bar in Lost and leave linkRunning() false. That last check is the one the fix pins down.

After the simulator reopens the port, the override has to be set again, because the slave path may differ. A second reconnect should then report that the unit and the editor match, return the bar to Quiet and show the link running. The test also checks that the meter poller asks for new readings again and that a gain edit on output 1 reaches the simulated unit. It ends by stopping the link.